A host can call a script function only by building an array of host values, which is clumsy for the common case of passing a few numbers, flags and strings. Hosts want a printf-style call instead, such as CallPath(path, result, "%d,%ls,%b", 7, u"abc", true), plus a va_list form. The arguments should reach the script in order and with the right types.

Today the only way in is CallPathValues, which takes a ready array of GmvHostValue. To support a variadic call I need to turn the pattern into GASHostValue entries. I'll split that into two helpers. The first reads the pattern into a string of kinds: 'b', 'd', 'f' and 's' map to themselves, "%hf" maps to 'f', and "%ls" maps to 'w' for UTF-16 text. Any other letter after '%' is skipped and takes no value, so "%n", "%u" and "%hx" add nothing. A trailing "%" or "%l" must not read past the end of the string. Keeping this parse free of va_list makes it testable on its own. The call path, which gets the raw format too, reports letters it can't use.

The second helper walks those kinds and pulls each argument with va_arg. Because of default argument promotion, a bool arrives as an int and a float as a double, so I must read those types. A 'w' reads a const char16_t*. Both helpers have to be declared in the header, which then includes cstdarg. The tests should pin the kinds string for cases like "%d,%ls,%b" giving "dwb", "%n%u%s" giving "s", and "%", "%l" and the empty pattern giving nothing. They should also check an end-to-end call whose traced arguments come through in order.